Coding and decoding a record in the DMD container format is slower than it needs to be. A record holds thousands of 32- and 64-bit fields. Today each field is written or read through a loop that shifts one byte at a time and rechecks the byte order on every byte. The output has to stay exactly the same: the same bytes in both big-endian and little-endian files, on any host. Each field should cost about one copy, plus a byte swap only when the host and file orders differ.

Today the record writer `dmd_put_t` and the reader `dmd_get_t` handle `u32` and `u64` with a loop over 4 or 8 bytes. On every pass the loop works out the shift from `big`, which says whether the file is big-endian. The result is correct on any host, because it only uses shifts and never the host's memory layout. The cost is a small loop per field, and a record has thousands of fields, so this adds up. The compiler may or may not turn the loop into a single load plus a swap, especially with the `big` test inside it.

My plan is to split the work into two steps. The first is a plain `memcpy` of the value's bytes, done in private template helpers `put<T>` and `get<T>`. The second is a byte-order fix, `dmd_in_order(v, big)`, which compares the file's order with the host's order from `__BYTE_ORDER__`. When they match it returns the value unchanged; otherwise it applies `__builtin_bswap32` or `__builtin_bswap64`. Swapping is its own inverse, so the same function serves both writing and reading. `memcpy` is used rather than a pointer cast because `p` can point at any offset in the buffer. `memcpy` handles unaligned addresses and avoids strict-aliasing problems, and compilers reduce it to a single move.

Writing a hand-made swap would work too, but the builtins compile to one instruction and the project already relies on GCC/Clang. Those same predefined macros supply the host order, so this adds no new dependency. I'm leaving `u16` as it is, because it is not part of this change. Each helper still advances `p` by `sizeof v`, which is 4 or 8, exactly as the loops did. `bytes`, `zeros` and `skip` keep their behaviour. I need to overload `dmd_in_order` separately for `uint32_t` and `uint64_t`, so that each call picks the right swap width. Overload resolution is exact here, because the argument types match the parameters directly.

For testing, I want the encoded bytes pinned down. For known values, `u32` and `u64` should produce exactly the same bytes as before in both orders, for example the most significant byte first when `big` is set. A round trip through `dmd_put_t` and `dmd_get_t` should return the original values. There should also be a case at an odd offset, to cover unaligned access. The existing container tests, which read head fields in both versions, probably already cover a lot of this, but it is worth checking that they run on both byte orders.